The main window is locked at 780×455 and always opens centred on the primary screen. Users cannot enlarge it to see more channels or a bigger player, and nothing about its size or place is remembered between runs. Long channel names cut off in the tree give no way to read the whole name or its source. The window also never hears how reading the playlist sources turned out, so the sources dialog cannot tell the user what went wrong. The window should be resizable and remembered, cut-off rows should show a tooltip, and source results should reach the dialog.

Today the constructor calls setFixedSize(780, 455), builds the components and then centres the window on the primary screen's available area. RestoreChannelColumn runs inside BuildComponents, before the window is centred. Once the window can grow and shrink, that order is wrong: the stored column width has to be cut to what the window actually holds. So I will start the window at a smallest size, and let a new window-frame object restore the saved geometry. Only if it has nothing stored does the old centring run. After that I restore the channel column. The destructor saves the frame first, then the column. The frame also needs the pieces that float over the layout (wb1_, pnl1_, statusPane1_, urlLabel1_), because they have to follow a resize. I am adding a resizeEvent override so the window can pass size changes on. I prefer one owned helper, held in a unique_ptr, over spreading geometry bookkeeping across TMainWindow, which is already large.

For the tooltips I want a small helper, RowNameCut. It tells whether the row at a point actually truncates its name. Rows that fit then get no tooltip. The tooltip itself is probably handled in event() or eventFilter, through QToolTip.

The TMainView interface is also changing. It gains SourcesRead, which carries the source outcomes, and EditSources takes a list of notes to show in the dialog. Every implementation has to follow. That covers the fake view in the controller tests, which should record the notes it last showed, and the bench view, which can ignore both. Tests should pin down that the notes reach the dialog and that SourcesRead is delivered. On the window side, a first run with nothing stored should still centre the window, and a stored column width wider than the restored window should be clamped.